Layout records that store style kinds such as alignment, display, position, clear, visibility and white-space are bigger than they need to be. Each of these enums currently takes a full default-int slot, yet every one of them has only a handful of values. A page builds many such records, so the wasted bytes add up in memory use. I want these kinds to take one byte each wherever a layout record keeps them, with no change in meaning, values or behaviour. This applies to the horizontal justification kind kept alongside them as well.

Right now ThtAlignmentStyle, ThtBoxPositionStyle, ThtClearStyle, ThtDisplayStyle, ThtVisibilityStyle and ThtWhiteSpaceStyle are plain enums with no fixed underlying type. The compiler therefore gives them an int-sized representation. The largest is ThtDisplayStyle, at eighteen values from pdUnassigned to pdNone, and all of them fit easily in a uint8_t. Giving each an explicit uint8_t base shrinks any struct field of that type to one byte. Packing several of them together then lets a layout record drop a fair amount of padding. The same reasoning applies to ThtJustify in the other header, which becomes enum class ThtJustify : uint8_t.

I am limiting this to the kinds that layout records actually store, and leaving ThtBoxSizing, ThtBorderStyle, ThtBulletStyle and the others alone. Bit-fields would be an alternative, but they complicate taking addresses and add read-modify-write costs. A fixed underlying type keeps the enums usable exactly as they are. Plain enums keep their implicit conversion to int, so arithmetic, switch statements and comparisons keep working. The enumerator values stay the same.

Fixing the base type does change a few things that need checking. Plain enums with a fixed base can no longer silently hold values outside uint8_t. Any code that casts a larger int or a sentinel like -1 into these types should be audited, as should any code that relies on sizeof being 4, for example memcpy, serialization or hashing. Forward declarations of these enums elsewhere must now repeat ": uint8_t" or they will conflict. Streaming one of these types directly through an iostream would print it as a char, so it needs a look too. Record layouts should be reordered so the one-byte fields sit together. A test should static_assert that sizeof of each enum is 1, and check that enumerator values are unchanged, for instance that pdNone keeps its position.